In the fast triangle path, every textured span segment re-evaluates the U, V and Q texture planes from scratch at its end point. This costs time in a hot inner loop. The end-of-segment texel should come from the values already known at the segment's start, while producing exactly the same results as today.

Right now, FastTriangle projects the texel at a span's start from the interpolants in `in.v` for U, V and Q. For the end point b, whenever `len > 0`, it calls EvaluateTexPlanes(ts, b, y, ...) to get fresh plane values and then ProjectTexel. Evaluating a plane at an arbitrary (x, y) probably costs more than stepping one along x. The planes are linear with 64-bit wrapping arithmetic, so adding `len` times the plane's `dx` to the start value gives the same wrapped result as evaluating at b, provided the start values really are the planes evaluated at a. That holds if `in.v` is kept consistent with the plane equations. I still need to check this in the rest of the function and confirm that EvaluateTexPlanes uses the same unsigned wraparound.

I will keep running copies tu, tv, tq that are seeded at the span's start and advanced by `len * dx` for each segment. The multiply is done in uint64_t so overflow wraps in the same way. Also, tb becomes ta for the next segment, so the running values have to stay in step with segment boundaries. Since this is meant to be an exact optimisation, a test should compare textured output before and after, including large coordinates and plane gradients that make the 64-bit values wrap.